On POSIX, when a stored file cannot be opened for reading, the error it leaves is often meaningless. A folder or a FIFO where a regular file should be leaves no useful errno, and the production build has no GetLastError to read it through. The administrator should be told the real reason. Callers also need a way to read a stored file at a given offset, on both POSIX and Windows.

Today OpenFileForReading opens non-blocking, then rejects the descriptor when fstat fails or the file is not S_ISREG. In the second case nothing has failed, so errno says nothing about why. close(fd) may also overwrite errno before NoFile comes back. Meanwhile GetLastError, which maps to errno, lives only in the test double. Code that turns the last error into text for the new service events probably gets nothing useful on Linux. I want OpenFileForReading to settle the cause itself: fstat's own errno if that fails, EISDIR for a folder, EINVAL for anything else that is not a regular file. It keeps that value across close and sets errno again just before returning. I move GetLastError into this file, so the real build and the double agree that errno is the last error. The ENOENT mapping for ERROR_FILE_NOT_FOUND elsewhere fits with this.

For reading at an offset, the POSIX version uses pread and retries on EINTR, as ReadFileBytes does. pread leaves the descriptor's position alone, but the Windows version moves the pointer with SetFilePointerEx, so callers probably must not rely on the position after such a read. Tests should check the errno for a missing file, a folder and a FIFO. They should also check a read at an offset inside and past the end, which should return 0.